The hostile data-import test has a row for an empty XML file, but its mutator is not defined next to the other mutators, so the test probably does not build. Zero-byte input should be tested: it must fail cleanly instead of being read as data.

The mutators in the table have the form (const std::string &, std::string &xml), and most change the XML text before import: nulAtEnd, nulInside, truncate, and so on. The "empty" row points at `empty`, but no mutator of that name is defined beside the others. The name probably resolves to the standard library's `empty` overloads, or to nothing. Either way it cannot become the mutator function-pointer type, so the table does not compile and the empty-input case never runs.

I'll add a small free function that calls xml.clear(), matching the style of truncate, and point the row at it. I'll give it a distinct name such as emptyFile rather than `empty`, so it can't clash with std::empty or similar overloads. No other row needs to change. The row keeps its expectations of -1 and 0, the same as the other malformed-file cases. What it should pin down is that an import of a zero-length XML file returns the failure code cleanly rather than reading anything.